The live-push benchmark reports the main thread's overall CPU share and the longest ping answer, but it cannot tell why an answer was slow. It doesn't show whether the main thread was held by one long piece of work, or whether the fleet server itself was slow to push. We want the benchmark to report the main thread's long uninterrupted stretches of work from the first push on, with counts at a few thresholds and the longest ones, each with when it happened and what it was. It should also report the server's own longest push. Optionally, it should list each long stretch live while debugging.

Today the benchmark runs the fleet server in a child process and the map page in this process, then prints a handful of summary figures. These are resident memory at two marks, how many pings were answered and the longest answer, the waiting scripts and marker updates, the catch-up time, and the main thread's CPU share from /proc/self/task. A long ping answer shows that something blocked, but the CPU share is an average over the whole run. It cannot separate steady load from a few multi-hundred-millisecond stalls, and nothing says which object or event the stall came from.

What I need is a view of the main thread's work as slices: each event handled at the top of the event loop, timed on its own. The natural hook is QApplication::notify, so I'll subclass QApplication with a small probed application and build it in main instead of the plain one. Nested notify calls happen inside the outer one, since a handler can send events synchronously. So I keep a depth counter and only time the outermost call; otherwise one stall would be counted several times. Before the probe is started, the clock is invalid and notify just passes through, so startup and page loading stay out of the numbers. The probe starts right before "start" is sent to the server, which is what "from the first push on" means.

For each slice over the threshold I record its start time, its length, and a label. The start time is the elapsed time when it ended minus its length. The label is the receiver's class name, the parent's class if there is one, and the event type number. Class names are crude but enough to tell a timer on the web page from a socket read or a queued call. The threshold is set to 100 ms. The report counts slices over 100, 200 and 500 ms and lists up to eight of the longest, sorted by length. With BENCH_DEBUG set, each slice is also printed to stderr as it happens, so it can be matched against other debug output in time. I'd rather do this than use an external profiler because it runs in every benchmark run with no setup, and it names the Qt objects involved.

The ping figure only means something if the server isn't the cause. The server answers pings between its pushes, so its longest push bounds what its own work adds to an answer's delay. I'll time each push timeout handler with a QElapsedTimer and keep the maximum. Pushes where the fleet has no changes return early and aren't counted. The "pings" reply then gains a third field, and the final report prints it next to the ping figures. The reader of that reply already splits on spaces, so index 3 is the new value.

A few edge cases matter. The probe doesn't check which thread a notify call is on, and notify can also be called from other threads. The depth counter and the slice vector aren't guarded, so I should keep in mind that slices from worker threads could interfere. Probably little of this benchmark's event traffic goes elsewhere, but it's worth a look. The static_cast of the application instance is only valid because main now builds the probed class, so the two must stay together. The comment on mainThreadCpuSeconds can go. std::count_if and std::sort need algorithm included.

There is no unit test for a benchmark's report. The check is to run it, confirm that the counts are non-decreasing from 500 to 200 to 100 ms, that no slice is listed from before the first push, and that with BENCH_DEBUG set the live lines match the sorted summary.